When the server answers and then closes a connection while the client is still sending (for example, the rest of a request body too large to accept), the client often sees a connection reset instead of the response. Clients should reliably receive the server's answer before the connection goes away.

Right now, on the non-graceful path, the session shuts down the send side of the TCP socket and then does nothing more. If the client still has request bytes in flight, unread data sits in our receive buffer. When the socket is later closed, the kernel can send a reset, and the client may drop the response it has not yet read. The fix I want is a lingering close. After `shutdown_send`, I keep reading into `probe_` and throw the bytes away until the client closes its side or an error happens, and then I call `abort()`.

A time limit is needed so a client that keeps sending forever cannot hold the session. I set `expires_after(5s)` on the lowest layer before I start draining. The drain loop re-arms itself through `shared_from_this()`, which keeps the session alive. Each read goes through `stream_`, so this probably also works for the TLS variant, but that still needs a check. A test should send an oversized body, keep writing, and assert that the client still reads the error response.